When a player call fails, the SDK writes a one-line trace that is supposed to say why: a bad creation argument, a call in the wrong state, an unusable URL, or a stale handle. Nothing checks those lines, so a refactor could quietly change or drop them. The exact text each failure produces, in the order it is produced, should be pinned so support staff can keep relying on it.

The player API tests check return codes and confirm that refused calls cause no host traffic, but none of them looks at the diagnostic text. I want one test that runs a short series of bad calls and compares every trace line exactly. Creating a player with no sink and no message function should say "pSink and pMsgFunc can not both be null!". Play before any open should say "state is wrong!". A file:// URL should give "OpenURL failed2". An open on a handle that has already been destroyed should give "OpenURL player is not existed!" followed by "OpenURL failed2". Each line carries the "zxq--------" prefix and a trailing newline. The prefix's purpose is unclear, but it is part of the output, so I match it byte for byte.

To read the lines, I route the debug output through a capture hook in DebugOutput.h and collect them into a vector. Scraping a console or log file would be less reliable. The hook may be called from SDK worker threads as well as the test thread, so the vector is guarded by a mutex. I clear the hook with an empty callable before asserting, so later tests do not write into a vector that no longer exists. Comparing the whole vector, not single lines, also fixes the order and catches any extra or missing trace.